The option dialog's REGW slider can be dragged while a script is running. WAITPUMP only lets the application handle input about once a second. We have no check of what happens to a drag that starts and finishes between two pumps. If those mouse events were dropped or applied out of order, the register would silently keep its old value.

The wanted behaviour is that such a drag is held rather than lost, and that it takes effect at the next pump. The register should end up where the user let go, and nothing should stay queued once the script ends.

The existing dialog tests open the dialog with OnShowOptions and reach the REGW slider through RegWSlider, a CSelRangeSlider. Nothing drives the slider with real mouse input during a long wait. WAITPUMP D'1500, by its own behaviour, pumps once a second. That leaves a gap long enough to press, move and release the thumb before any pump runs. The host probably keeps such input in a queue it can count, through Host().HeldInputCount(). I need to check that this count means what the assertions assume.

Calling setValue, or sending events straight to the slider, would test nothing useful. It would bypass whatever the host uses to hold input. So I send the press, move and release to the dialog's QWindow, as the window system would, and let the window route them to the slider. The press has to land on the handle. I build a QStyleOptionSlider from the slider's orientation, range, position, value and tick settings, and ask the style for SC_SliderHandle's rect. I take its centre and map it into dialog coordinates. The target is three quarters of the slider's width at the same height.

Timing is the delicate part. A single-shot timer at 300 ms fires inside the wait and before the first one-second pump, so the input arrives while the script is blocked. The timer's context is the slider, so the lambda cannot outlive it. Inside that callback I read the held count right after the release. It must be at least 3, for the press, the move and the release. I use "at least" because the window may add moves of its own, so an exact count would be fragile.

After F5 the run must end with RunEnd::EndOfScript, which shows the drag did not stop the script. REGW must be above 50000, which shows the drag landed. I print the actual value when this fails so a miss is easy to read. The held count must be back to zero, so nothing is left queued after the run.